The session window hard-wires one feature's row under the issue list: the row for choosing one of the user's own sessions. Rows that features add under the list should grow with larger text just like the rest of the list. Today only that single built-in row grows, so any other added row stays at its small size.

Right now ApplyTextScales grows the issue options, the own-words caption and the own-words field, and then the single built-in mPersonalRow, using the old and new issues scale. The window is moving to features that plug in their own parts. They attach rows through AddIssueListRow, which records each row in mIssueListRows and its design place in mDesignPlaces. A fixed member for one row no longer fits. So here I grow every row in mIssueListRows with the same issues scale and leave out the personal-row member. The rows are held as QPointer, so a row whose part is gone can come back null. I need to confirm that grow tolerates a null widget. It probably does, since it already takes possibly-absent controls such as mOwnWordsCaption.

The text-scale header changes too: display/display_settings.h is replaced by window/text_size.h, in line with LoadTextScale in the constructor. A test should add two rows through AddIssueListRow. It should then change the issues scale and check that both rows resize in proportion. It should also check that a row whose widget has been deleted is skipped without a crash.